When the error box loses the keyboard, its caller cannot tell. Focus handling reports nothing, so the dialog cannot react to a real loss of focus, for example by dropping a key that is held down or a pressed button. The box should learn when the keyboard truly leaves its window, without reacting to pointer or inferior-window noise.

Today TDesktopX11::FocusChanged returns nothing. It ignores NotifyPointer events. On FocusOut it clears FHasFocus unless the detail is NotifyInferior, and then returns. On FocusIn it sets FHasFocus, clears any urgency hint and may send a message to the root window. The error dialog is moving its key and button handling into a separate input object. That object probably needs to be told when the keyboard really goes away, so a half-finished press or a held key does not carry over. Having the dialog copy the detail checks on its own would put a second copy of the same filter in another place. I would rather have FocusChanged return true only in the case where it already clears FHasFocus: a FocusOut whose detail is neither NotifyPointer nor NotifyInferior.

Every other path returns false, including FocusIn. The header comment should say what the return value means. A test should check that FocusOut with NotifyInferior or NotifyPointer gives false and leaves FHasFocus as it is. It should also check that a plain FocusOut gives true and clears FHasFocus, and that FocusIn gives false.